After "=", the calculator's history list should keep the newest value on its top line every time, including on the "=" that first fills the list and brings up its vertical scroll bar. Lines should always fit the visible width, with no horizontal scroll bar. Pressing Enter on a selected history line should append that value to the input box and return focus there, just as a double click does.

The current test only checks, after twenty presses, that the last row lies somewhere inside the viewport and is 13 pixels tall. That is too weak. It does not say the newest value is the top line. It checks nothing after each individual "=". It would also miss the moment the list first overflows. At that point a vertical scroll bar appears and narrows the viewport. Lines laid out against the old width then probably overhang it, so a horizontal scroll bar shows up and the scroll position is off for that one press.

So I rewrite the test to run the check after every "=". Each press uses "1/3", so the result is a long value. Each press adds two rows, so the latest is row 2*i-1. After each press I assert four things: the row at the viewport's top-left corner is that latest row, its line is 13 pixels high, its right edge is the viewport width minus one, and the horizontal scroll bar is hidden. The iteration index goes on every failure message except the height check's, so the offending press is obvious.

I also add a test for keyboard use. I type "6" and "=", then "2*" into the box. Then I select history row 1 and press Return. The box should read "2*6" and have the focus again. The page code for both behaviours still needs its own work. Separately, the scripted driver's "select:N" should accept -1 to clear the selection, the way a Ctrl+click on the selected line does, so a script can reach the no-selection state.